Before asking whether to send a configuration, the confirm-and-send step switches the idle auto-poll off for every caller. That is only needed after a preview read ends, because the read's end can let the poll back in. Other routes into the confirmation should keep their poll state.

Today ConfirmAndSend calls s_.PollHost().EnableAutoPoll(false) first, before it builds the kSendConfirm question and any SendNotice text. Every path into it therefore has its poll turned off, whatever it did beforehand. The real need comes from PreviewReadClosed. Once the preview read finishes, which is probably when the idle poll gets a chance to resume, nothing is holding the poll off anymore. The send has to keep it out from that point. So I'm moving the disable into PreviewReadClosed, after the timed-out and cancelled early return and just before it calls ConfirmAndSend, with a comment giving the reason. ConfirmAndSend then stops changing poll state on its own.

Other callers of ConfirmAndSend still need a look. If any of them relied on it to stop the poll, it now has to do that itself before calling. The pollWasOn value still goes through unchanged, so any later restore should behave as before. A test should check two things. After a successful preview read, auto-poll is off by the time the confirmation appears. A timed-out or cancelled read returns without touching the poll.